Some texts the library gives back are too terse or go wrong. "stopped" does not say who stopped the request. "parity 0" and "stop bits 2 not possible with 8 data bits" do not say what the codes mean. A NaN or infinite amount is not named plainly. Once the cash register's toolkit sets a French locale, numbers in the texts may come out with a decimal comma. A VANTELO_ANSWER_TIMEOUT of "0,5" is ignored, and any unreadable value falls back to the default without a word. The texts should stay English and plain in every locale, and a timeout that cannot be read should be noted in the trace.

The end-to-end table in this test file runs each request against the simulator and checks the code, the outcome and the text. Today the stopped row expects just "stopped". The parity row expects "parity 0". The single stop-bits row expects "stop bits 2 not possible with 8 data bits", although code 2 means one and a half stop bits. Someone reading these in a log has to look up the codes. I want texts that spell things out: "stopped by the operator", "parity code 0 is not one of 1 even, 2 odd, 3 none, 4 mark, 5 space", "1.5 stop bits are not possible with 8 data bits", and "stop bits code 4 is not one of 1 one, 2 one and a half, 3 two". I am splitting the stop-bits case into three rows so that each path is pinned down: one and a half with 8 data bits, two with 5 data bits, and an unknown code.

Amounts that are not numbers are the next gap. The negative amount row already expects "amount -1.00 refused". A NaN or an infinity would probably go through the same number formatting and print something platform-dependent. I am adding rows for std::nan("") and -HUGE_VAL that expect "amount not a number refused" and "amount minus infinity refused". These need cmath, and the refusal has to check for non-finite values before it formats anything.

The locale is the larger issue. The register's toolkit calls setlocale with the user's locale, and after that any printf-style formatting gives "-1,00" and "0,5". The helper that reads the timeout from the environment already uses from_chars, so the value itself is read the same way in every locale. But a user in a comma locale naturally types "0,5", and that is currently refused. A comma can mean nothing else in this variable, so I read it as a point. That is simpler and more predictable than parsing under the current locale. The texts themselves must not follow the locale either, so the library side probably needs locale-free formatting wherever it writes numbers.

The locale test sets VANTELO_ANSWER_TIMEOUT to "0,5" and starts the simulator with --no-answer. It switches to fr_FR.UTF-8 only after start, the way the toolkit would. It asserts that the locale exists, with a hint pointing at scripts/install-deps.sh. It then checks the -1.00 text, that a no-answer debit returns within 5 s rather than the default wait, and that the text contains "within 0.5 s". I restore the C locale before comparing so that the test does not leak its locale into later tests.

A timeout value that cannot be read still falls back to the default, but silently, which hides typing errors. The reading function now takes an optional note that names the value and the default. The library probably writes that note to the trace with a "-- " prefix. The second test points VANTELO_TRACE at a per-process temp file and sets the timeout to "abc". It makes one accepted debit so the trace gets written, reads the whole file through istreambuf_iterator (hence the iterator include), and looks for "-- VANTELO_ANSWER_TIMEOUT 'abc' not read: 180 s". It unlinks the file before and after so reruns start clean.

Elsewhere, the session unit test's timeout table changes: "0,5" now reads as 500 ms, and each refused value must produce that exact note while accepted ones produce none. The code that emits the trace note and the code that formats the amount, parity and stop-bits texts still need a look, to confirm that they match these strings exactly.